The noise profile file format is moving to version 2, but the newer-format refusal test still forges a version-2 profile and expects "reads up to version 1". The refusal needs to keep working one version ahead of what the program supports.

The refusal test starts from a good saved profile and overwrites byte 8, which it treats as the format version. It then recomputes crc32Of over everything except the last four bytes and writes that CRC back as the little-endian trailer. This means the only thing wrong with the file is its version. It expects `--noise newer.prof in.wav` to exit with code 2 and print one line. Once the reader accepts version 2, a forged version 2 is no longer "newer": it would be read as a real profile and the case would fail.

I keep the version as a literal and set it to 3, one above the new maximum. I also update the expected text to "(version 3; this program reads up to version 2)". I could derive the value from the reader's constant, but a literal pins the exact user-facing message. The case should still prove that the refusal happens before any output. Whether version 1 profiles still load needs a separate look.